The entry form keeps its own copy of the "is this the same database file" check (stat, then compare device and inode). The file-copy code has a second copy, and the edit form already uses a shared helper. I want all three to use the same check, so a change to it happens in one place and behaves the same everywhere.

Right now the entry form has a private helper, fileIdentity, in its anonymous namespace. It stats the path and writes device and inode into two quint64 members, m_fileDevice and m_fileInode. ensureStore fills those members after the record set opens, and only if the stat succeeds. storeStillOnFile stats again and compares both numbers. The header does not yet include a fileidentity header, and the other form already uses it. So I replace the two members with one FileIdentity m_file. ensureStore then assigns FileIdentity::of(dbPath) and checks .exists, and storeStillOnFile becomes FileIdentity::of(dbPath).sameFile(m_file). I also point the includes at store/fileidentity.h. myfilecopy's sameFile gets the same treatment.

The main edge case is a missing file. The old code returned false when stat failed, and I expect sameFile to be false when either side does not exist. I still need to check that in the shared type, because the copy routine relied on it to refuse copying onto itself. A test should cover three things: storeStillOnFile stays true while the file is untouched, it turns false after the file is deleted or replaced, and a failed stat in ensureStore leaves the store unopened.